When a file conversion fails, the user is only told that the conversion was not completed. No reason is given. It could be that the source holds no decodable audio, that it is already WAV, or that the target folder cannot be written. Each failure should name its cause so the user can fix it, and the test suite needs to check these causes, including an unwritable destination folder.

The conversion tests are being extended so that every failure carries a reason, and one of those reasons is a target folder this program cannot write in. To test that, the test helpers in this shared file need a way to make a folder unwritable, to check that it really refuses writes, and to undo it. The file already has privateMounts() and permissionsApply(), where permissionsApply() is true when geteuid() is not 0. A non-root user can simply chmod the folder to 0555. Root ignores mode bits, so for root I bind-mount the folder onto itself and remount it read-only. That needs a private mount namespace, so I reuse privateMounts() and return its message if it fails. The test then skips with that text.

chmod alone is not enough, and I shouldn't trust my own setup either. So refusalToWrite() opens the folder with O_TMPFILE and returns strerror when that fails. The test asserts it is non-empty before relying on it. This needs fcntl.h, and sys/stat.h for chmod. restoreWritable() mirrors the setup: chmod back to 0755, or umount2 with MNT_DETACH. The test calls it from a scope guard so the temporary home can be removed afterwards.